Users can edit a song's fields and pictures as edits that can be undone. They cannot yet change the other items of a tag, the ones no field shows. They want that too: change those items, keep the fields and pictures as they are, and be able to undo it like any other edit.

EditSongPictures already follows a set pattern. It opens the file with CSongFileInfo; on failure it reports OpenForWritingFailure. It sets up a ContentCapture before writing, and after a good write it fills ok, stamp (StampOf) and restore (capture.Take()), with before and after left empty. CSongFileInfo now has WriteItems taking TagItemEdits, which writes the items together with the fields in one write. So the new entry point mirrors the pictures one but calls WriteItems. The ContentCapture has to be in place before the write so the restore plan holds the way back. When the write fails, I return GetErrorMessage, or "cannot write the tag" when that is empty. That covers a format with no room for items, or a key that names a field.

The header also needs a declaration and a TagItem.h include. Tests should check three things. First, an item edit round-trips through ReadItems. Second, RestoreSong with the returned plans and stamp brings the old items back. Third, a refused key yields ok false with the writer's reason.